The axes dialog can only work inside the running main window. It fetches both graphs, the run's increments, the sample statistics and the program title through the main-window global, so it cannot be built on its own or tested against plain charts. Its interface also exposes about thirty near-identical public slots and two writable flags. I want the dialog to receive what it works on when it is created, and to expose only a small, clear interface for asking which axes it holds and for letting them go. Every behaviour the user sees must stay exactly the same.

Today every action in this dialog goes through Form1. The font, size, colour and style handlers apply a row to both graphs through the main window. The increment and range handlers call Form1->Chart1() and Chart2(). The increment is worked out from Form1->run().increments. "Reset to defaults" reads Form1->run().statistics, and FormCreate, run guarded from the constructor, builds the caption from Form1->run().paths.formtitle. The xchange and ychange flags are public fields that any code can write. Each control but the italic toggles, which share bold's slot, also has its own short slot, split by row, by axis and by mouse or key, and each slot forwards to a shared helper such as incrementChanged, rangeBoxChanged or boxPressed.

That coupling is the real cause. Because the dialog cannot exist without a live main window and a run, a test has to build the whole application. I will have the constructor take a GraphPair, the AxisIncrements it updates, the SampleStatistics it resets to, and the program title. The dialog keeps the first three as references, and run_state.h replaces main_window.h for those types. The title goes straight into setWindowTitle in the constructor, so FormCreate goes away. The title and lines dialogs get the same treatment so that all three graph dialogs take their dependencies in the same way.

With the dependencies passed in, the forwarding slots serve no purpose. I will bind the handlers by parameter. connectRow takes only the Row and connects applyFontName, applyFontSize, applyColor and applyStyle, each of which takes the Row. connectRangeBoxes loops over the two orientations and connects the increment spin and both bounds. Mouse and key presses already did the same thing, so eventFilter can call a single recheckPressedBox on the box. I will also give the helpers names that say what they do. setMinMax becomes applyRangeToGraphs, release becomes fitIncrementToRange (it never released anything), and xycheck becomes markValidPairs. Outside code gets holdsAxis and releaseAxes, while holdFlag stays private for writing. I could keep the flags public, but callers only ever need to read them or clear both.

The edge cases must come through unchanged. When nincs is zero, the increment is left alone but the axis is still held. The increment stays the sum of the bounds' absolute values divided by nincs, as the comment says. An invalid pair still only takes focus and shows crimson, and nothing reaches the charts. Picking a colour still returns focus to the panel. Bold and italic both go to applyStyle. resetToDefaults still releases both axes and leaves the ranges and increments alone. One new risk comes with the stored references: the increments, the statistics and the charts must outlive the dialog, so the place that creates it needs a look.

Several other places have to change. The header loses the slots and the public bools and gains the new constructor and the accessors. Its comment should keep the xchange and ychange names, because the compute path knows the flags by those names. The shared row helpers (resetRow, applyRowFontName and the rest) now take the GraphPair, so their signatures in the styled-element code change too. Whoever builds the dialog must pass the new arguments. Code that read or cleared xchange and ychange, probably in compute and the main window's reset, must switch to holdsAxis and releaseAxes.

Tests can now build the dialog over two standalone charts. They should check that a typed increment reaches both charts and holds that axis. A valid typed bound should set the range on both charts and recompute xinc or yinc into the passed increments, and the spin should show the chart's increment. An inverted pair should change nothing. With nincs at zero the increment should stay as it was. Reset should restore the statistics' ranges on both charts and release both axes, and the caption should begin with the given title.